When the keyboard first connects, the window builds and loads every page from the store in one go. The window cannot respond until all of it is done. I want that loading to happen in short steps so the window keeps responding. The keyboard should still get nothing until everything is loaded, and then one batch of downloads in the usual order. While the loading runs, the app must behave sensibly:
- user input waits or is refused;
- unplugging, replugging or closing the window ends cleanly;
- a korvelinctl command gets a "window busy" answer.

Today getAllProfile does all of its work in one call, and ConnectDevice probably calls it directly. That call restores the language, then runs LanguageSwicth, which applies the language to the key, macro, light, user-light and config pages in turn. After that it loads the Fn switch mode, the key profiles, the light mode, the user lighting and the game mode. LanguageSwicth is itself one block. Nothing lets the event loop run in between, so the window is frozen for the whole first connection. The downloads that the list selections trigger go to the keyboard as each step produces them.

I want ConnectDevice to keep a queue of steps and post itself one step per pass until the queue is empty. The pieces are:
- a languageSteps list with one entry per page;
- a profileLoadSteps list that begins with restoreLanguage;
- a connecting_ flag that is set until connectDeviceFinished.

The old entry points, getAllProfile and LanguageSwicth, just run these lists in order, so other callers behave as before. Moving the work to a worker thread is not an option, because it all touches widgets. Calling processEvents from inside the loading would re-enter the controller halfway through a step, so I won't do that either. Posting one step per pass keeps every step whole.

The downloads need care. The core gains a hold and release: while downloads are held they collect across events and go out as one batch on release, and a download asked for again replaces the earlier one. The connection holds downloads at the start and releases them at the end. The keyboard should therefore see exactly "lighting", "system", "keys top", as it does now, and nothing while connecting() is true.

The state in between steps is where things can go wrong. Each case needs its own handling:
- **Page button:** the page chosen is remembered and shown once loading ends, so viewType stays kViewTypeCustomKey until then.
- **Keyboard picture:** clicking it leaves the settings covered by nodevice_view until the end.
- **Undo:** editHistoryBusy now reports busy while connecting_ is set, so an undo leaves nothing to redo.
- **Unplug:** it can come before or after the store opens. Either way the loading must end with the home view showing no keyboard and initFinish false, and the keyboard's return must get all three images.
- **Unplug and replug:** this has to end connected, and anything cut while the keyboard was away goes out after the connection's own batch.
- **korvelinctl command:** HandedCommands must answer kExitUnreachable with text 901 in the current language, and store nothing, so game mode stays off.
- **Window closed mid-load:** the keyboard gets no partial data, and the store file must still open afterwards.

In the test fixture, QTest::qWaitFor keeps running passes until none are left, so it cannot stop partway through loading. I need a helper, passUntil, that calls processEvents once per iteration until a condition holds. It gives up after kWaitMs. On top of it, startAndStopLoading starts with the keyboard plugged in and stops while connecting() is true and a given state has been reached, for example once the store is open. Each case in a loop gets a fresh XDG_DATA_HOME and a fresh virtual keyboard.

Other code has to adapt as well. The edit-watching fixture should wait for the connection's downloads to finish before it clicks, because initFinish now arrives before the batch has surely drained. The header documents connecting() and the stored pending page and pending settings-open. A core test should check that held downloads survive across events and that releasing them mid-event still sends that event's own batch afterwards.

The tests should pin down these points:
- no download goes out while loading;
- the batch order, and that the key table and the light mode actually land on the keyboard;
- no problems are reported by the virtual keyboard in any case;
- profile 1 is current and key profile row 0 is selected at the end;
- the connect image is "singledevice_keyboard" after an unplug and replug, and "singledevice_keyboard_none" after an unplug alone;
- a later start after a mid-load close connects as usual.